When an employee is given a new number in his card, Ctrl+H on him should still list everything recorded under his earlier numbers, together with each renumbering. A newcomer who later gets one of those old numbers must see only his own changes. Separately, a database made by an earlier version must get the history trigger for participants' attachments at login. This applies whether the database already had the change history or had neither the history nor the attachments table. Today such a database can end up without that trigger, and added or deleted files are then not recorded.

The upgrade at login decides today whether to create the change history only from whether the HISTORIA table is listed in RDB$RELATIONS. That is all-or-nothing. A database that already has HISTORIA is treated as finished, so any trigger added to the history schema since it was upgraded, such as the one on ZALACZNIKI, is never made there. The history tests need to cover that older-database case and the renumbering case. Their header comment should also say that a renumbered row is shown under its earlier numbers.

For the upgrade I want to compare the objects that exist with what ChangeHistory::schemaStatements() would create. I read the catalogue once for user tables, generators, indices, exceptions and triggers, and take the kind and name each CREATE statement makes. The missing ones are then run. A trigger is made only when its table is already there. The other obvious fix, checking one extra trigger name by hand, would break again at the next trigger added to the history. Comparing object by object also keeps the all-or-nothing behaviour for a database with no history at all.

The awkward case is a database with neither history nor attachments. When the history upgrade runs, ZALACZNIKI may not exist yet, so its trigger has to be skipped rather than fail. It must still appear by the end of the same login. Probably the step that creates the attachments table needs to bring the trigger with it, or the history check needs to run again after that step. I still need to look at the order of the login upgrades to be sure.

The test builds its older databases by filtering DatabaseCreator::script. With hadHistory it drops only the statements that mention both ZALACZNIKI and HISTORIA, which is the trigger. Without it, it drops every statement that mentions either. Before login the test confirms that the trigger is absent and that HISTORIA is present only in the first case. After login it checks four things. ZALACZNIKI_HISTORIA must exist. The number of triggers with HISTORIA in their name must equal the CREATE TRIGGER count of schemaStatements(), so nothing is made twice or left out. No message box may appear. Finally, ParticipantFiles::add must record the file's NAZWA, ROZMIAR and TYP under the key "participant/1".

Renumbering is the harder rule. A plain filter on the key, as the Ctrl+H window probably uses today, shows only rows under the current number. Following every earlier number would be wrong too, because a number can be given to someone else. The history under an old number belongs to this person only up to the change of NREW that moved him away. After that it belongs to whoever holds the number next. The implementation therefore has to walk the NREW changes backwards in time and bound each earlier key by when the renumbering happened.

The second test pins this down. It renames Anna to Zofia under 0002, then renumbers her to 0902 through her card and the SBZapisz button. A newcomer is then inserted as 0002 and renamed to Adam, she is renumbered again to 0903, and she is renamed to Zosia. Ctrl+H on 0903 must list, in order, her change under 0002, both renumberings and the last rename. Ctrl+H on 0002 must list only the newcomer's Dodanie and his rename. The test also asserts that no message box appeared before Ctrl+H is pressed.